When a bookmark is stored under a name another bookmark already has, it is quietly saved with "0"s added to the end. The user is never told this, and the name field still shows what they typed. Tell them which name was actually stored, and make the sheet's name field show that name.

Right now StoreCurrent in CAddMarkPropertySheet asks the working copy to store the entry. It only speaks up when the result is EmptyName, where it refuses the blank name. On Stored it just returns true. Meanwhile the working copy may have added "0"s to dodge a name clash. After that, m_fields.name and the name edit still hold what the user typed, and nobody learns that the entry is stored as "Alpha0". So on Stored I read the name back from m_working->Entry(m_index).m_strName. It is a std::string_view, so I convert it with QString::fromUtf8 and an explicit size, because it need not end in a null. I compare that against the trimmed typed name. Comparing against the trimmed name means a plain trim does not trigger a message.

When the two names differ, I show an Information box naming both the typed name and the stored name. Then I update m_fields.name and NameEdit() so that later stores in the sheet see the real name. I do this whether or not the store is quiet, since the name really was changed. A test should queue an Ok answer and check the message text. It should also check that a second clash, Alpha to Alpha00, produces another message.